A job stopped while it is still setting up (opening encoders, writing headers) can end as failed, with a broken output, instead of ending as stopped with a complete, empty file. In-memory stream outputs also drop their trailers on a stop, unlike files. Stopping early should behave the same for files and for streams.

Today OpenStreamIO gives both the read and the write custom I/O one shared interrupt lambda that returns FBroken. A stopped job therefore cuts off stream writes at once, even while headers or trailers are being written. For files, WriteInterrupt already spares the trailer phase through FFlushing, but not the header phase. So a stop that lands during transcode_init's header loop can fail the header write. I plan to add an FWritingHeaders flag that is set around the header loop and checked by WriteInterrupt. Then, instead of copying that logic into a lambda, the stream I/O calls ReadInterrupt and WriteInterrupt with this. That keeps one rule for both, and reads still stop at once.

The header comment on OpenStreamIO should now say it follows the engine's interrupt rules. Tests should stop at several short delays after start, for files and for streams, and also after a pause. Each run should end not finished, with no fatal error, and leave an output that ffprobe reads as mp4, or as matroska for the streams.